This conversion-library test file does not match the project's formatter configuration. Running the formatter over it rewrites the include block and several long statements. Formatting checks then flag it, and any real edit to the file comes with unrelated whitespace churn that hides the change in review. The file should be left exactly as the formatter produces it, so a format check passes cleanly. The tests should behave exactly as before: the same child-process command and the same type lists and cases.

Right now the file includes <sys/wait.h> after <string>, in the same group as the extensionless standard headers. The formatter's include grouping puts angle-bracket headers ending in ".h" in a group of their own, first. That is probably why it wants <sys/wait.h> directly under <gtest/gtest.h>, before the blank line that separates them from <array>, <cstdio> and <string>. Three other constructs are wrapped in a way the formatter rejects: the shell command built in runStories, the range-for over the stored type numbers in the no-library test, and the range-for over the Case list. The formatter seems to use a wider column limit than this file was written for. It would put the whole command concatenation on one continuation line after the `=`. For the loops, it breaks after the colon and lets the braced lists fill the width.

I apply the formatter's own output instead of hand-adjusting the lines. Hand edits would probably drift again on the next run, and matching the tool is the whole point. The risk is accidentally changing meaning while rewrapping. In particular, the single quotes around libraryDir, QN_CONVERSION_STORIES and the filter must stay intact so the child still gets the same LD_LIBRARY_PATH and --gtest_filter. The type list must keep all its values in order. The Case list must keep every pair with the same blank flag.

This should be done together with the other test and record-manager sources that fall out of line with the same configuration, so the tree formats cleanly as a whole. Those other files still need a look for anything beyond whitespace before they go in. Nothing new needs a test here. The existing tests, including the stories run in child processes, should pass unchanged, and a formatter dry run over this file should report no differences.